Bands from DirectMusic band tracks that use the newer 'bd2h' header start at the wrong time. The header carries a logical time followed by the time the band actually sounds, but today we read only its first field, so instrument, pan and volume changes can land early or late. Bands should take effect at the time they actually sound.

In Builder::Band, each 'lbnd' list is walked and a 'bdih' or 'bd2h' chunk of at least 4 bytes sets tick from the first 32-bit value. The DMBD instruments that follow are then stamped with that tick. That is right for 'bdih', whose only field is the time. For 'bd2h', though, the first field is the logical time and the second, at offset 4, is the time the band sounds. Reading offset 0 for both means a band whose logical time differs from its real time gets scheduled at the logical one.

I'll handle the two chunk ids separately. 'bdih' keeps reading offset 0 with a size of at least 4. 'bd2h' reads offset 4 and needs at least 8 bytes, so a short 'bd2h' leaves tick unchanged rather than reading past the chunk. I'll also update the format notes in the header comment to describe both layouts. A test should build a band track with a 'bd2h' whose two times differ and check that the resulting patch and controller events use the second value. It should also confirm that 'bdih' bands still use their single time, and that a truncated 'bd2h' is ignored.